Loading and saving records is slow. Each record field, count and string is read or written through its own C runtime call, and every call also goes through a mutex-guarded table of per-file state. Saves and loads of large data files should get faster. The on-disk format must stay the same, and the existing damage detection and safe-replace behaviour must still hold.

Today this list template serialises itself through free functions that take a FILE*. Write emits the element count with WriteFileInt. Then it writes the memory image in one WriteFileBytes call when kStoredAsImage holds, and otherwise writes each element through WriteElement. Read checks the count with ReadListCount against MinStoredSize, resizes, and mirrors Write. Every one of those helpers looks up the FILE* in a locked map, so each small read pays for a lock, a map lookup and a stdio call. The file layer is being reworked into cFileReader and cFileWriter objects. These own their buffers and state, so there is no global map and no lock. This template has to follow: it takes a cFileWriter& or cFileReader& and calls WriteInt, WriteBytes, ReadListCount and ReadBytes on it.

The logic stays the same. The count is still written as an int, image-stored types still move in one piece, and other types still go element by element. Read still returns early, leaving the list untouched, when the count check fails. The WriteElement and ReadElement overloads, and every other caller of Write and Read, have to switch to the object parameter as well. That still needs a look across the project. A test should round-trip a list of plain ints and a list of composite elements and compare the bytes with the old output. It should also check that an oversized count marks the file damaged and leaves the list unchanged.